Dragging the scroll bar's slider gets out of step with the mouse when the left button is released where the window cannot see it, for example outside the window. The scroll keeps treating later button-free moves as a drag, or it depends on the root window's own move and position bookkeeping. The slider drag should follow the dialog's mouse capture. A release the window never saw should end the drag on the next move that has no left button down.

Right now, when the slider is pressed, OnSliderMouse reads the start position from rootWindow->lastMouseX/Y. It then connects to rootWindow->sigMouseMove to follow the drag and stores that connection in dragOrRepeat. With no rootWindow it gives up at once. The drag ends only on WM_LBUTTONUP or WM_MOUSELEAVE. The dialog layer now keeps a capture: the control that was pressed receives the moves while buttons are held, and the capture is dropped on a move with no buttons down. So the slider's own sigMouseMove already carries the drag. I connect OnSliderMouse to slider->sigMouseMove once, in the constructor. I take the start point from event.x/event.y, since the drag probably reads later moves from the same event stream. I drop both the rootWindow dependency and the dynamic connect/disconnect. The rootWindow leave and button connections stay as they are.

The edge case is a release outside the window. Capture is dropped on a move with no buttons, and when that move falls inside the root window it is still delivered to the holder first, so the slider hears it. I end the drag on a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON, as well as on button-up and leave. One point still needs checking: the slider's ordinary hover moves now reach OnSliderMouse. A hover with no button while not dragging must fall through harmlessly, and the drag-following code further down must only act while dragging. A test should drag the slider, move out of the window, release there, move back with no button, and expect dragging to be false and the position to stop following the mouse.